The command-line tool can render barcodes and evaluate expressions, but it cannot reach the database engine or the query builder. Users want to query a database, list its tables and fields, and run a saved query-builder model from the command line, without opening the GUI.

Today this dispatcher owns a static `commands` table of name, usage string and handler entries, closed by a null sentinel. The barcode and expression evaluation commands already plug in this way, and each lives in its own module behind a header. The database engine and the SQL builder have no entries, so none of their functionality is reachable here. I'm keeping the dispatcher thin, as its header comment asks: I include `dbe/CliCommands.h` and `sqlbuilder/SqbCliCommand.h` and add table rows for `sql`, `tables`, `fields` and `sqlbuilder`, each pointing at its module's handler. Argument parsing stays in the modules.

The usage strings matter because they are what users see. `sql` takes a database and a SELECT, with an optional `--filter` expression. `tables` takes `--system` and `--extensions`. `fields` takes a database and a table. `sqlbuilder` takes a `.qb` model file. The new rows have to come before the null sentinel, or the lookup loop won't find them. The handlers have to match the `Command` signature, which I still need to confirm in `CliCommand.h`. Tests should check that each name dispatches. For example, `tables` on a CSV folder should list that folder's tables, and a wrong argument count should print the usage line.